The cold-cache connection report benchmark gives a misleading picture. The network map builds its address index on its first report and keeps it while no address changes, so the one-time index build probably lands in the measured work instead of the steady-state cost every later report pays. There is also nothing to compare the cold result against: the only baseline, a single walk through the report, runs with warm caches. I want the cold benchmark to measure only the steady state, plus a cold-cache floor for a report of 10,000 addresses, so it is clear how much of the cold cost is fetching the caller's map.

`connectionReportCold` builds a `StoredMap`, loads a map and prepares a status map with every device connected. Each iteration then pauses timing, calls `evictCaches()` and resumes before the report is made. The map makes its address index on the first `saveConnectionStatus` and keeps it while no address changes, so the first timed report also pays for building it. In real use every report after the first finds the index ready, so that cost does not belong in the number. The fix is to call `map->saveConnectionStatus(status)` once before the loop, with a comment saying why. Evicting caches between iterations does not undo this, because the index stays built and only its memory goes cold, which is what the benchmark means to measure.

For the floor, `connectionReportWalk` already walks the report and touches every key and value, but only with warm caches. I'll move that loop body into a small `walkReport` helper so the warm and cold versions run the same work. Then I'll add `connectionReportWalkCold`, which evicts caches between iterations the way `connectionReportCold` does. It matters how the status map is built. If I filled it fresh with `ipOf` as the warm walk does, its nodes could lie differently in memory from the report's, and the floor would not be comparable. So the new benchmark loads a map first and builds the status through `everyDeviceConnected`, the same sequence as the cold report.

I'll run the cold walk only at 10,000 addresses, since that is where the report no longer fits the nearer caches. I'll fix it at 100 iterations, because each iteration does a costly eviction. The walk reads `key().at(0)`, which assumes no empty address; the generated IP strings should meet that. What to check afterwards: the cold report should stay above the cold walk, and the gap between them is the cost that belongs to the report itself.